Standard and exact form text written from a binary form puts characters outside ASCII into the output as the encoding's own bytes. The same form then becomes different bytes under different encodings, and tools that expect plain ASCII get non-ASCII bytes. By default the writer should emit every non-ASCII character in a string as its #N code, so the text is 7-bit whatever its encoding. It should still be possible to ask for the characters to be written as themselves wherever the encoding holds them. Either form must read back to the same values.

The converter's text writer now gets a way to choose how characters outside ASCII come out, and the default is codes. In the writer itself, the wide and UTF-8 piece builders decide whether to quote a non-ASCII character from whether a code page is present. That choice needs to depend on a plain QuoteNonAscii flag instead. ObjectBinaryToText takes a fifth argument, a TTextCharacters value that is either tcCodes or tcCharacters. This helper header has to follow that. ToText wraps ObjectBinaryToText in the Converted lambda, and today it passes only Encoding and Syntax. I'm adding a Characters parameter that defaults to tcCodes, capturing it in the lambda and passing it through.

CheckCharactersKept compares the standard text of the binary with the Text it was given. Text written with characters would no longer match, because the writer now gives codes by default. So the check takes a Characters argument too, defaulting to tcCodes, and hands it to ToText with tfStandard. The comment says that Text with codes is 7-bit in its strings. The function could try both styles itself, but the caller knows which style its Text was written in, so a parameter is simpler and keeps the equality check exact. Callers that pass character text, probably fuzz or corpus tests with accented strings, still need a look to see whether they must now pass tcCharacters.

The tests should pin down several things. Under the default, standard and exact text is all bytes below 0x80, and it reads back to the same binary. tcCharacters gives the older quoted characters, for example cp1251 bytes that stay as bytes in exact text. An emoji comes out as its surrogate codes. CheckRoundTrip still runs on the binary either way.